The function definitions in this module, and in the neighbouring ones, still open their body brace on a line of its own, while the code inside them already keeps the brace on the same line as the statement. Short one-line functions and long unwrapped lines add to the mix. Every file should follow one brace and line-wrapping convention so that reviews and later diffs show only real changes, not layout churn. Nothing may change in behaviour. In particular, the default gain table must keep exactly the same values and order, because those codes are sent to the hardware as written.

Right now every function definition here puts its opening brace on the line after the signature: `subscriptOutOfRange`, `setDefaults`, `inizializzaGuadagno`, `stringa_guadagno`, `toFileText` and `initializeGainsTable`. Inside those bodies the style is already attached braces. The `for` over `m_rows` in `toFileText` and the `t.step(10, [&] {` lambdas both keep the brace on the statement line. So a single file follows two conventions, and the other modules I'm touching (ModuleConfiguration, ModuleQuarvel, ModuleChannel, classChannelOrvano) have the same split, plus a few one-line bodies such as `number16` and `getChannelVersionValue`.

I want one rule everywhere: the function's opening brace goes on the signature line, and for a multi-line signature like `inizializzaGuadagno` it goes on the last parameter line. Bodies are never collapsed onto one line, and overlong lines are wrapped at the project width. I'd rather apply this mechanically across all the affected files in one pass than fix files by hand as I touch them. Hand edits drift, and they spread the churn over many unrelated changes, which is the very noise I'm trying to remove.

The delicate part in this file is the `kDefaults` initializer. Its comment says the codes do not rise with the row and are sent exactly as listed. Realigning the columns must therefore only change the spaces between the braced entries. Every dB value, linear factor, code1 and code2 has to stay where it is, including the odd, non-monotonic pairs such as {55, 562.34, 28, 25} and {75, 5623.41, 31, 26}. The row count has to stay at `GainTable::kRows`. The `[[noreturn]]` attribute on `subscriptOutOfRange`, the anonymous namespace and its closing comment should also come through untouched.

Beyond the files listed, there are probably more sources still in the old brace style. I still need to check whether the rest of the project should be done in the same pass, and whether a shared formatter configuration exists or needs updating so the style doesn't regress. Headers may carry inline definitions with separate-line braces too, so they need a look as well.

For verification, the build should succeed, and the existing tests should pass without any expectation changing, since behaviour must not move at all. A useful test pins down the default gain table. After `setDefaults`, each row's dB, factor and both codes should match the listed values, and `toFileText` should produce the same CRLF-separated text as before. Ideally a formatting check would also run over the sources, so that a later edit in the old style gets flagged instead of reintroducing the mix.